The receipt list's search is tested twice over. One test checks ship dates and shop, and another builds its own fixture to check payment methods and the exempt list. Neither test shows the filters working together: the method test gives every order the same ship date and never touches the date boxes or the shop combo. The search should be pinned by one table of cases over a single set of orders, so that exemption is checked alongside dates and shop. The suite should also stop paying for a second screen setup that repeats the first.

Today shipDatesAndShopChooseOrders builds three shops and nine orders and varies the from and to boxes and the shop index. paymentMethodsChooseOrders then opens a fresh ScreenFixture with seven orders, all shipped TestDatabase::daysAgo(1). It registers payment methods for all but the unknown, empty and Null ones, sets the exempt text and presses F1. The second test only ever exercises the list as it opens, so it cannot catch a search that drops the method condition once a date or shop is chosen. It also costs a whole second fixture per row.

I want one data-driven test, searchChoosesOrders, with an exempt column added to from, to, shop and listed. The existing orders take on the methods from the old method test. Order 2 becomes 代金引換, order 3 the unregistered 郵便振替, order 4 atm and order 5 ATM. Orders 10 and 11 carry an empty and a Null method. The payment table gets 銀行振込, 代金引換, atm and ATM in that order. Every earlier date and shop row keeps its expected ids with an empty exempt string, because orders 10 and 11 never appear. That matches the old result that empty and Null methods are not listed. Orders 1, 6, 7, 8 and 9 carry no method, and 1, 6 and 9 are listed exactly as before, so the default method must be one the search accepts.

Two new rows cover exemption on top of the opening dates. Exempting 代金引換 drops order 2 and leaves 1, 3, 4, 5 and 9. Exempting ATM keeps the old rule that a stored name matches in any case but an order's method only exactly, and that ATM is no entry of its own beside atm. So order 4 (atm) goes, order 5 (ATM) stays, and the list is 1, 2, 3, 5 and 9. The old exempt-in-other-case row also carried 代金引換 tab-joined. I keep it to ATM alone so each row isolates one rule.

I considered keeping two tests and giving the method test date inputs. That only duplicates the order setup, and separate fixtures are exactly what keeps the two kinds of filter from meeting. Merging loses the old "no payment methods" row, where nothing is registered and exemption must not apply. I still need to check whether another test covers that case before I drop it.

The unusual-text test further down also gets lighter. Its second order no longer needs a ship date of yesterday, so I add it with only an id. The expected receipts then shrink to a single row for order 1. I should confirm that this row's form, "1  0 0", matches what f.receipts() produces for that order. The comment that the date cell took no text still holds.

The test should pin down three things. The listed ids must come out right for every combination. Orders with an unknown method must stay listed, and orders with an empty or Null method must never be listed. The case rule for exempt names must hold exactly as the comment states. f.shown() must stay empty, so that no message pops up during the search.